The keystroke-timing helper for filter fields always types letters. Some filters, probably in the payroll agendas now being registered, accept digits only, so those keystrokes are likely refused and the timing misses real filtering. The helper should be able to time any filter with characters it accepts.

Right now `mer_uhozy` builds a fixed `znaky` string of "xyzabc" inside the function. On each of `pocet` rounds it sends a key press from that string into `filtr`, then a backspace, and repaints the viewport of `mrizka` after each key. A filter that takes digits only, probably through a validator or input mask on a payroll field, would likely refuse those letters. The run would then time nothing but a repaint and report numbers that look good but mean nothing. I want callers to be able to pass the characters to type.

A defaulted trailing parameter holding the same "xyzabc" keeps every existing call unchanged. The alternatives are a separate digit-only helper or detecting the validator inside the function. Both duplicate the timing loop or guess at the widget, and the caller already knows what its filter accepts. I only need to move the local constant into the signature and update the comment. A check worth having is that a digit-only filter's text actually changes after the typed key. Otherwise the measurement is silently empty.